Every pad test file defines its own copy of the helper that creates the offscreen Qt application, and two files also carry their own event-loop spin helper. The spin helpers already differ in timeout and wake interval. Test setup should live in one shared place, so the copies cannot drift further and new test files do not repeat the boilerplate.

In this file, EnsureApplication and SpinUntil sit inside the KEYMORA_PAD_RTMIDI && KEYMORA_TEST_JACK guard. EnsureApplication returns early if an application exists, sets QT_QPA_PLATFORM to offscreen when it is unset, and creates a QApplication named keymora_pad_tests. SpinUntil here defaults to 5000 ms and wakes every 20 ms. The MIDI input test file has its own SpinUntil that defaults to 3000 ms and starts its wake timer with the full timeout instead. Each further test file repeats EnsureApplication word for word. I am moving both helpers into a shared header, app_support.h, under namespace test. Each file then pulls them in with using-declarations, which keeps every call site unchanged.

The main risk is the two SpinUntil versions. The shared one has to use a single default timeout and a single wake interval, so I need to check that the JACK tests still get enough time. I also need to check that the MIDI input waits still end promptly. The using-declarations now sit outside the preprocessor guard, so the header has to compile in every build configuration. The three files that never used SpinUntil get an unused using-declaration, and that must not break the build when warnings are treated as errors. The build files probably need the header's directory on the test include path. No new test is needed. The existing suites passing unchanged is what confirms the shared helpers behave as before.